The test game harness builds its controller configuration from a base, settings text and a seed, and offers no other way to change it. Game tests probably now run the double-dummy verdict on unexpected plays, which is slow and noisy. The verdict is already tested on its own, so game tests should leave it off by default. A test that wants the verdict, or another configuration tweak, should be able to ask for it.

Today TPartieDeTest hands its base, settings and seed to a static Configuration helper. That helper fills in Emplacement and TexteReglages, where empty settings fall back to a default and otherwise get an "[Options]" header. It then sets Graine. Nothing else on TConfigurationControleur can be reached, so every game test runs with whatever AnalyseImprevues defaults to, and no test can change any other field. I want the verdict off by default in this harness, since VerdictImprevuTest covers it. I also want a general way for a test to reach the configuration, because adding one constructor parameter per field would not scale.

So I add an optional fourth parameter to the constructor: a std::function taking TConfigurationControleur&, defaulting to empty. Configuration sets AnalyseImprevues to false and then calls the callback if one is given. That way a test can switch the verdict back on or change anything else. Because the parameter is defaulted, existing callers still compile, and <functional> needs including. I still need to check that no existing game test relies on the verdict being on. A test should confirm that a callback setting AnalyseImprevues to true takes effect.